The tag extractors are fuzzed, but their output goes straight to /dev/null, so the harnesses only catch crashes. A bad definition line would pass unnoticed: a missing field, an empty name, a name with a tab in it, an embedded NUL, or an unterminated last line. Tag files are read by bisection, so one such line misleads every reader of the file. The fuzzers should fail whenever an extractor emits a line that is not well formed for the input file.

Today the C++ harness opens /dev/null once as a static sink and hands it to cxx_tags, so nothing it prints is ever looked at. I want the output captured and checked instead. open_memstream gives me a FILE plus a growing buffer without a temporary file. After fclose I walk the buffer line by line. Each line must end in a newline, hold no NUL, and have a non-empty name before the first tab, which also means the name holds no tab. Next comes exactly the path the extractor was given, then a tab, one or more digits, and then exactly "\t; " plus one more character before the newline. That final byte is only counted, not tested as a letter. Empty output passes, which is right for input that defines nothing. A trailing fragment with no newline aborts.

I put the checker in the shared fuzz header so every extractor harness can use it. I also add a small helper that takes any extractor with the int(const char *, FILE *) shape and runs the whole sequence. It copies the path into a std::string first, because the pointer that fuzz_file returns may not stay valid for the whole extractor call; that still needs a look. The C++ harness does the capture itself rather than using the helper, because it goes on to call print_outline and print_structs on the same file. It also needs <cstdlib> for abort and free. The fuzzer itself is the test, and it should show that well-formed output passes and that any of these broken lines aborts.